When the lock screen's host is killed while a program sits behind the lock, there is a short stretch before the next host comes up. Nothing currently pins down that input sent in that stretch stays away from the program. A pick or typed text that slipped through would change what the program shows while the device is still locked. We want every such attempt to be refused as locked, or to land on the new host's lock screen. Only the owner's password should bring the program back, unchanged. The existing lock tests should gain a case covering this.

The existing test KillingTheHostDuringALockBringsTheLockScreenBack shows that a killed host is replaced and the lock comes back. It does not say what happens to input aimed at a program behind the lock during that gap. The gap is probably where things can go wrong. Once the host process is gone, the tool may find the program's window as the target and deliver picks to it, because nothing on screen claims the input any more. I need to check how the input dispatch decides where a pick goes while the lock record is pending and no host is running. If it falls through to the program, that path has to refuse with "the device is locked" until a host owns the screen again.

For the test I use pick_probe.exe, because it shows "Picked: none" at rest and echoes a pick at once with "Colour:" or "Number:". That makes any leak visible in the tool's output. I wake the device, wait for the lock screen, take HostPid() and SIGKILL it. Straight away I fire picks at 101 and 102 and a type at 101. These are controls the program has and the lock screen lacks. Each attempt is accepted only if it fails with "the device is locked" or with "no control 101/102". The second error means the attempt reached the new host's lock screen rather than the program. I do not require one outcome over the other, since that depends on how fast the host restarts. Either way, the output must never contain "Colour:" or "Number:".

Then I wait for a host whose pid is neither the old one nor 0 and whose screen shows template 103. That confirms the lock really came back rather than the attempts merely failing.

Last, I check that the replacement host behaves like a normal lock. A wrong password ("guess") is rejected and TarvelLock stays "yes". Erasing it and typing the owner password unlocks. The program's screen then returns still reading "Picked: none", which proves none of the tries reached it, and TarvelLock reads "no".